anynet-sim has no way to report which version it is or whether it is a 32-bit or 64-bit build. Users filing reports or checking a deployment cannot tell what they are running. Add a `--version` option that prints the version and the build width, then exits.

Today main walks the options and answers `-h`/`--help` by printing kUsage and returning 0. `--quiet` is accepted only when no value is attached. Nothing reports a version. The project version string probably lives in a shared header, brelkin/version.h, as BRELKIN_VERSION, and that still needs a check. I'll include that header rather than hard-code a string, so the tool can't drift from the rest of the project. The word size can come from sizeof(void*) * 8 printed with %zu, which is simpler than relying on per-platform macros.

The new branch should mirror `--quiet` and reject an attached value (`--version=x`), so it falls through to whatever error path unknown options hit. It returns 0 right away, like help, before any socket or gateway setup. The usage text needs a matching line. A test should check that `--version` exits 0 and prints "anynet-sim <version> (32-bit)" or "(64-bit)". It should also check that `--version=foo` is rejected.